When WriteBytesToFile replaces a file, the new file takes the old file's rights from a single look taken before the write. If the replaced file's owner, group, bits or ACL are narrowed while the write runs, the new file still carries the earlier, wider rights. It should never give anyone more than the replaced file gives just before the rename.

Today WriteBytesToFile looks at the replaced file once, through LookAtReplacedFile, before opening the temporary file. It applies GiveReplacedRights to the new descriptor and ignores what that returns, then writes, fsyncs, closes and renames. Any change to the replaced file between that look and the rename is lost. If someone tightens its mode or ACL during a long write, the rename publishes the old, wider rights.

Now GiveReplacedRights returns what it actually gave. After the fsync, and before the close and rename, I take a second look at the path with NarrowToSecondLook, passing what was given and the first look, or null when nothing was replaced. The result folds into `ok` like the other steps, so a failure removes the temporary file rather than renaming it.

Placing the second look after fsync keeps the window to the rename short. Checking on the open descriptor means the narrowing lands before the file becomes visible. Narrowing to the intersection of the two looks, rather than re-copying from the second look, keeps a widening during the write from being adopted.

Edge cases include the ACL becoming unreadable on the second look and the replaced file vanishing or stopping being regular. For a new file with nothing replaced, I still need to check what NarrowToSecondLook does when the path has appeared in the meantime.

A test should use the fsync hook's during_write to tighten the replaced file's bits or ACL. It should then check that the result is no wider than either look, and that injected getxattr/setxattr errors leave only owner bits or a failed write.